astro-diag can report time zones, Julian dates and ΔT, but it cannot dump a whole chart. The comparison scripts need one command that, given a moment and a place, prints the time scales, the chosen bodies and the Placidus houses. The output should use a fixed key order and also be available as JSON.

The command table returned by Comandos() today lists tz, jd and deltat entries, each pairing a name, a handler and its usage text. The new chart command only becomes reachable once it is registered there, so I add a "chart" entry pointing at ComandoChart. I put it first so its help text comes before tz. ComandoChart is declared in the commands header and lives in its own source file, beside the other handlers, rather than being bolted onto an existing command.

The usage text has to say exactly what the parser accepts. The moment is given either as --utc or as --local together with --zone. --lat and --lon are required. --bodies, --eop, --tablas, the repeatable --set KEY=VALUE and --json are optional. The LIST line must document codes, ranges and canonical names, comma-separated, and the default 1-4,6-15,20-23,25-32 must match kCuerposPorDefecto. Tests should check that the help output includes this text, and that --bodies rejects a reversed range, an unknown name and a code that is not an ephemeris body.